The deck's card-code facts (54 codes, 52 and 53 as the jokers, 13 as the joker number) are spelled out as bare literals and small local helpers in many places: client, server, rules and fuzzers. Each copy can drift. These facts should be defined once and shared, so every component agrees on what counts as a valid card.

In this fuzz harness, codesFrom builds a run of identical codes with in.byte() % 54. Elsewhere the same facts appear as literals: code <= 53, size limits of 54, {52, 53} for jokers, a client-local isCardCode, and kBlackJoker/kRedJoker in the card sprite file. CardRules.h also has cardNumber, cardSuit and isJokerCode, and its comment still speaks of joker codes 52..55 while checks elsewhere stop at 53. I am moving all of this into one header, rules/CardCodes.h, with deck-size, hand-size and joker constants and an isDeckCode predicate. CardRules.h will include that header, so existing callers of the helpers it loses should keep compiling. That is probably better than adding one more local helper.

Here I only include the header and use kDeckCodes in place of 54. The modulo must still give exactly the range 0..53. The other branch's % 60 - 3 is meant to produce out-of-range codes, so it stays as it is. A test should check that isDeckCode accepts 0..53 and rejects -1 and 54, and that the fuzzers behave as before.